When a fleet run is retried with `--retry-failed`, beacons that the earlier report marked verified are skipped without being contacted, and their rows are copied from the old report. That row claims a check that nobody repeated, and a beacon may have changed since. The retry should read each such beacon back. If it still holds the plan's configuration, nothing is written and its row says so.

The fleet test for a silent beacon and a missing port currently pins the skip. It records only how many bytes the first simulator has received, then asserts that the count is unchanged after the retry. It also asserts that the retried report's first row equals the earlier report's first row. Under the behaviour I want, that test fails on purpose, because the verified beacon is now spoken to.

I'll keep a copy of the received bytes before the retry and compare only the tail that follows. That tail must be exactly 0x1B 'V', 0x1B 'U' and nothing more. This proves the beacon was queried and that no write went out, since a write would have added more bytes after those four. Comparing the exact tail is stronger than checking that the count grew, which a stray write would also satisfy.

For the row, I won't demand equality with the old report any more, because the status is now a fresh statement. I'll check that `result` is "verified" and that `status` is "read back: already holds this plan's configuration; nothing was written". The second beacon still has to fail, so the exit code stays 1. The stored image of beacon 2 is already checked earlier in the test and stays untouched by this part.

Two things still need a look. One is how the retry path decides that the read-back matches the plan; it probably builds on the newer base-image and per-field comparison in the writer. The other is what the retry does when a previously verified beacon no longer matches. That case likely deserves its own test.